The frame header fields come out as JSON in two places today. ornactl has its own helper for its header and image replies. hvxview's status frame object writes the same keys inline, in a different order. Each copy must be kept in step by hand, so adding or renaming a header field means editing both and hoping they match. I want the header-to-JSON conversion defined once in the shared tools code. Both tools should emit the same set of keys from that single definition, with no change to the values they produce.

In ornactl, ValueOf handles two formats that carry a frame header. For the frame-header format it decodes a FrameHeader and fills an object with the file-local AddHeaderFields. For ORNA_FMT_IMAGE it calls the same helper when InspectFrame reports hasHeader, then appends pixels and crc32. AddHeaderFields writes thirteen keys. Those are magic and sourceName, both through JsonText, then sourceId, totalLength, timeSeconds, timeMicroseconds, width, height, bytesPerPixel, effectiveBitsPerPixel, frameNumber, passNumber and frameLength. hvxview's FrameObject spells out the same thirteen keys inline, in a different order, after sequence and with its own eightBitShift among them, followed by receivedAt and latencyMs. The duplication is the whole problem.

I'll move the helper into tools/common as AddFrameHeaderFields, declared in a new frame_header_json.h, alongside DecodeFrameHeader and the JSON text helpers that both tools already use. Taking the existing object by pointer and adding to it, rather than returning a fresh Json, fits both callers. ornactl starts from an empty object and appends pixels and crc32 afterwards. hvxview has already set sequence and goes on to add eightBitShift and the timing fields. A return-by-value version would force a merge step in both places.

Key order in the hvxview output changes, and eightBitShift now follows all the header fields instead of sitting among them. That only matters if some consumer depends on serialised order, which is probably not the case but is worth checking. The key names, and JsonText for the two char fields, should carry over exactly. The shared header and its source also need adding to both tools' build targets. A test on the common helper should build a FrameHeader with distinct values and check all thirteen keys and values. Existing ornactl and hvxview output tests should confirm nothing else moved.